When a save lands in a deeply nested folder, the status bar message "Meldungen gespeichert in …" is cut off at its end in the main window at its default width. The user then loses exactly the part they care about, the file's name. Long save paths should instead give way in the middle. The start of the message and the file name should both stay readable, and the full text should still fit the panel. Other status texts, such as the "Terminausgabe läuft..." message, should keep being cut at their end as they are today.

Right now the status panel is a label that shortens overlong text one way only: it trims the end, shows an ellipsis and puts the whole text in the tooltip. That suits short notices. For the saved-file message, the tail is the file name, and with a path like "Eigene Dateien/Terminplanung/Ausgaben des Jahres 2026/Dezember" the name disappears entirely. Main::panelSetzen hands text straight to platform::gui::panelTextSetzen and has no way to ask for a different cut.

I'll let the caller choose the elide mode. panelSetzen gets a Qt::TextElideMode parameter, passed through to panelTextSetzen and on to the label. The label gets a setter so the save path can request Qt::ElideMiddle. Everything else keeps eliding at the end. That is better than special-casing paths inside the label or always eliding in the middle, which would mangle ordinary messages. Plain Qt middle elision is not quite enough, though: it splits evenly and can still chop the file name. So the label should keep the trailing "/name" whole when the width allows it. When even the name doesn't fit, it should fall back to showing at least the name's end, such as "…txt". The visible text must never be wider than the label's contents rect minus margins and indents. The tooltip behaviour presumably stays as it is.

The window test shows the window, saves to a long nested path, and checks several things. The panel's full text must be unchanged. The visible text must differ from it, start with "Meldungen", end with "/Meldungen-Montag.txt", and fit the measured width. A following "Terminausgabe läuft... " text must still keep its start. Because the same panel is reused, the elide mode has to be set again on every write. A unit test on StatusPanelLabel should cover three widths: wide, name-plus-some, and narrower than the name.